The restore's dependencies for log saving and for checking the server's access to a folder are optional std::function fields that quietly fall back to the real behaviour when left empty. A caller that forgets to set them silently writes real files or probes the real system. They should be required, explicitly passed dependencies, so every construction site decides, including this restore test fixture.

This fixture builds its Przywracanie lazily and currently passes two lambdas: zapiszDziennik, a std::function member that tests may overwrite, and dostepSerwera, a lambda returning the member dostep. The option structs are moving from defaulted std::function fields to required references, zapisDziennika as ZapisDziennika and dostepSerwera as SprawdzanieDostepuSerwera. So the fixture needs objects that outlive the restore it builds. I keep the existing zapiszDziennik and dostep members, so individual tests that assign to them keep working unchanged. I add a const ZapisDziennikaTestowy that forwards to zapiszDziennik when it is set and otherwise calls d.zapisz(plik). That preserves the old "empty means Dziennik::zapisz" default inside the fixture rather than in production code. I also add a const DostepSerweraTestowy whose lambda reads dostep. Both capture this and read the members at call time, so later changes in a test body still take effect.

Declaration order does not matter even though the test doubles capture this. They are only invoked after construction, and they sit before katalogUstawien. The includes for the two doubles have to be added. Other fixtures and the gbak integration tests need the same treatment, using the system implementations where real behaviour is wanted. The existing tests that swap zapiszDziennik or set dostep should still pass unchanged, and that is what pins this down.